Scrolling a panel redraws the whole control even when only the view moved. It should move the pixels already on screen and draw only the strip they uncover. That must never keep stale content: after any other change, the next paint has to be a full one.

Today Invalidate only asks the internal canvas to repaint, and only when FAutoRepaint is set and the panel is not loading. A scroll path that moves the pixels on screen and paints only the uncovered region is safe only if what is on screen still matches the panel. So Invalidate has to record that the content changed, and it has to do this before the early return. Otherwise a change made during loading, or with auto-repaint off, would let a later scroll shift pixels that are already out of date. Paint clears the flag before Draw and sets it again if Draw throws.

The scroll path probably sets Qt::WA_OpaquePaintEvent on the widget so Qt skips painting what lies underneath. A content change may make the panel see-through again, so Invalidate also clears that attribute when it is set. Widget() may be null, so I check it first. Tests should cover three cases. A scroll with no other change should draw only the exposed region. A property change during loading followed by a scroll should get a full paint. An invalidate after a scroll should drop the opaque attribute.